The wif2 decoder currently holds a full tile of int32 chroma in its own buffer. The buffer is sized tileWidth × tileHeight × 3 for colour tiles, and the decoder lends it to the tile decoder on every tile. That is wasteful for 8-bit pictures, where chroma fits in 16 bits, and it means the decoder has to know how the tile decoder lays out chroma. The tile decoder should own the chroma storage. The picture decoder should just receive each finished row with its matching luma and chroma.

Right now vuWifDecoder::Create assigns tile_ at tileWidth × tileHeight × (colour ? 3 : 1) int32 values. DecodeInto hands tile_.data() to DecodeTile as the chroma destination. TileRows is a luma-only vuWifRowSink. It works out the C1 and C2 pointers itself, with C2 a full tile plane past C1, and offsets each by y × width. So the decoder is coupled to the planar layout, and chroma always costs 32 bits a sample even when the picture is 8-bit.

Chroma arrives first in the file, before luma, so something has to keep it whole. I want that to be the tile decoder. It can then pick the storage type, int16_t with saturation for 8-bit pictures through the new vuWifInverseChroma<T, C>, and int32_t otherwise. I'll add a vuWifTileRowSink whose Row(y, luma, c1, c2) delivers a whole output row. DecodeTile then takes only the source and that sink. One thing I'm unsure of: WriteRow takes int32 chroma pointers, so when chroma is stored as int16 the tile decoder probably has to widen each row before calling the sink. The implementations need checking for that.

With this, TileRows shrinks to just forwarding. The tile_ member, its allocation in Create and its declaration in the header all go away. Create keeps the bad_alloc catch returning -3 around tileDecoder_ creation, since the chroma allocation is now expected to happen inside the tile decoder. Tests should check that colour and grey tiles decode bit-identically to before, including tiles with odd width or height. They should also cover 8-bit chroma values near the int16 limits, and check that rows arrive in order from row 0.